qline can set up Wi-Fi and application lines, but not Bluetooth lines, even though the provider supports them. A Bluetooth line needs a COM port for the phone's serial link, and on this system a serial device only has a COM number once it is in the serial device map. Today nobody can pick that port from the command line or see which ports exist. I want `qline add` and `qline set` to accept `--bluetooth` with a COM port (7 or COM7) or a device path such as /dev/rfcomm0. I also want a `qline ports` command that lists each COM name, its device and whether the device is present.

At the moment `Add` accepts a line only when it has `--wifi` or `--application`. `Set` loads a `LineConfiguration`, applies the parsed `LineEdit` and writes it back. Nothing in the tool touches the Bluetooth settings or the serial device map, so a Bluetooth line has to be set up by hand. The configuration stores the Bluetooth port as a number, `BTSerialPort`, and the provider resolves that number through the serial device map. qline has to end up writing a COM number, whatever form the user gives.

Parsing belongs with the other options in `ParseLineEdit`. A value that starts with `/` is treated as a device path and goes into `bluetoothDevice`. Anything else must be up to three digits or a name that `platform::ComPortNumber` understands, and it must fall between 1 and 255. That value goes into `bluetoothPort`. A path cannot be stored as it is, so this file needs a step that turns it into a number. `ResolveBluetoothDevice` calls `platform::AssignSerialPort` against the registry store and puts the number it returns into `edit->bluetoothPort`. From there `ApplyLineEdit` handles the line like one given by number.

I could have added a path field to the line configuration instead. That would change what the provider reads. Mapping the path once, at the time the line is configured, keeps the provider unchanged. The device then keeps its COM number, and that is the number `qline ports` shows.

Order matters here because assigning a port writes to the map. In `Add` I resolve the device only after usage is checked and after `ProviderProblem(kReadWrite)` passes, and before the numbering transaction. In `Set` I resolve it after `ExistingLine` has checked the index, so a bad line number leaves the map untouched. If the assignment fails, I report the `ErrorMessageText` and exit with `kExitFailed`. A path that does not exist yet is not an error, because an rfcomm device often appears only once it is bound. In that case I print a note that the line will use COMn once the device exists. `Add`'s "needs" check has to accept either Bluetooth field, and its message has to name `--bluetooth`. `--port` and `--parameters` still belong only to their own modes.

For `qline ports` I first call `ScanSerialDevices` on `SerialDeviceDirectory()`, so the list shows what the provider would find now and not a stale map. `kErrorPathNotFound` from the scan is tolerated, since a system may have no such directory, and listing goes on. Other failures, and any failure of `ListSerialPorts`, end as `Failed`. An empty list prints "No serial ports found." Otherwise I print a table with PORT, DEVICE and PRESENT columns, with the device column as wide as its longest path. That width needs `<algorithm>` for `std::max`. `main` dispatches `ports` and rejects any extra arguments. The usage text gains the new forms and a short explanation of the `--bluetooth` values.

Tests should cover the following:
- Parsing of "7", "COM7" and "/dev/rfcomm0".
- Rejection of 0, 256 and four-digit input.
- `add` with only `--bluetooth` and `--name` succeeds and stores the port.
- A device path is stored as the COM number the map assigns, and giving it again yields the same number.
- `set --bluetooth` on a missing line leaves the map unchanged.
- `ports` lists a registered pseudo-terminal as present, and says "No serial ports found." when the map is empty.

The comparison in `ComparedSettings` now includes `BTSerialPort`, so a port-only change counts as a change. That is worth a test too.